Saving a preset and writing the About box's picture should ready their one output file the way render readies its outputs. Today the preset save does this with its own copy of the steps. The About box only makes the picture's folders, so leftovers from a killed run are never cleared there. Both commands should make the missing folders, check what stands at the name given and the folder the file finally lands in, and clear stale temporaries. An unwritable or dangling destination should be refused up front, with the same messages as render.

Right now OutputFiles::MakeParentDirectory does two jobs. It creates the missing folders on the way to `path`, and it also makes sure a file can be created in the folder that a link at `path` leads to. SavePreset then goes on to build a TargetFolders from OutputTarget::Find and call RemoveStaleTemporaries itself. ShowAboutBox stops after MakeParentDirectory. So the checking lives partly in OutputFiles and partly in TargetFolders, and only one of the two single-output commands gets the full treatment. I want MakeParentDirectory to only make and note folders. The "can a file be made there, through a link too" question should belong to TargetFolders, which already resolves the final target. A shared helper in TargetFolders will then do folder making, target lookup and stale-temporary removal, and both commands will call it with their own `what` ("preset file", "output").

Once the writability check leaves MakeParentDirectory, tests that call MakeParentDirectory alone no longer exercise the refusal. They need to go through the shared preparation instead. Three cases matter. A folder link leading nowhere must still throw HostError at preparation, and the later ReplacementFile must still refuse, with the `nowhere` folder never created. A writable temp folder must pass, and the probe must leave it empty. A locked folder, falling back to /sys, must be refused with a message containing "cannot write files in" followed by that folder. This test file therefore needs the TargetFolders header.

The callers also need updating. SavePreset's inline block collapses into the helper, and ShowAboutBox uses it for a non-empty `png`. Both still catch failures and call RemoveEmptyFolders, so folders made before a refusal are removed.